When a compound clip container starts between the sequence's frames, markers land in the wrong place. This happens, for example, with 25p media whose start is at the hour (3600 s) in a 29.97p project. Subtitle markers, cut markers and chapter markers on such a container are written as plain multiples of the frame duration. Measured against the container's own time, they sit a fraction of a frame off, and can even fall before its content. Markers should be placed in the same frame counting that the container's pieces use, so they stay on the sequence's frames.

Today inject_markers_only converts a timeline position to a source frame with timeline_to_source_frame and passes that SrcFrames count to make_marker. Probably make_marker writes that count as frames_to_fcp_time, which is a whole number of frame durations from zero. For an ordinary clip that is right. A clip container whose start lies between frames is different: its entry counts frames from the rounded start. So frame n really sits at the written start plus n minus the rounded start frames. Writing n times the frame duration drops that sub-frame shift. The chapter path in the other mode has the same flaw, because it calls frames_to_fcp_time directly.

The split code is getting an OwnTime helper that captures exactly this. It carries the run state, the start as written, the rounded first frame and the shift. text_of gives frames_to_fcp_time for a clip counted from zero, the written start at the container's own first frame, and the reduced fraction elsewhere. I build it for the marker's entry with own_time_of(st, entry) and hand make_marker the text instead of frames. That means make_marker's signature has to take a time string, and I need to check every other caller. I prefer this over patching make_marker to look up the entry itself, because that keeps one definition of "own time" shared by splitting, connected-clip offsets and markers.

Edge cases include a subtitle at the container's very first frame, which must produce the start exactly as written, not a rounded or reduced form. There is also the cut marker at sub_end minus one frame, and non-container clips, where the output must stay byte-identical. A test should take a 25p container with a 3600 s start in 29.97p and check that both marker kinds, plus a chapter marker, carry starts that lie a whole number of frames past the container's start.